Many end-to-end tests for the converter check only what it printed and forget its exit status. Others repeat the same three lines to check both. Failures also do not say which command line failed. Every run should be checked for output and status together, and a failure should name the command that was run.

Today the test helpers `Run` and `RunProgram` return a `ProgramResult`. Each test then compares `out` and `status` by hand. Some tests, such as the wildcard and backslash-path cases and the hard-link run in the POSIX link test, compare only `.out`, so a wrong exit code would pass unnoticed. Where both are checked, nothing on the failure tells which arguments produced it unless the author adds a `<< at`. I want one checking helper next to `RunProgram` that takes the directory, the args, the expected output and status, and optional `RunLimits`. Each expectation gets streamed the command line it ran, starting with "kv2pelmo" and followed by the args. On the fixture I add a thin wrapper that passes the scratch directory.

The free function matters because some tests run in another filesystem's directory instead of `dir_`. The limits default to empty so the memory, pipe and stdout tests still fit. Tests that keep using the raw result, like the traced SIGKILL run, stay as they are. At every call site I have to supply the status the program really returns. For the existing output-only checks that is probably 0 on success and 1 for missing input. The naming loop loses its `<< at` on these two checks, though the command line in the message still helps.